When a probed program floods its output, specprobe's memory stays high for the rest of the run even after those large output buffers are freed. Resident memory should drop back once such buffers are released, so long runs probing noisy programs don't keep memory they no longer need.

Today runMain sets up descriptors and builds the CommandLine without touching allocator settings, so glibc's defaults apply. Large allocations start out mmapped, but glibc's dynamic threshold rises after the first big mmapped block is freed. After that, later flood-sized buffers come from the heap, and when they are freed the memory usually stays in the process instead of going back to the system. That matches the symptom: memory climbs after one flooding program and never comes back down.

The narrow fix is to pin M_MMAP_THRESHOLD with mallopt to 1 << 20 at the start of runMain. Setting it explicitly also turns off the dynamic adjustment, so any buffer of a megabyte or more is always mapped on its own and unmapped when freed. Allocations under glibc's default 128 KiB threshold keep their current behaviour. I'm not calling malloc_trim after each command, because that is coarser and only works after the fact. The call and its header include go behind __GLIBC__ so other C libraries still build. A test could flood well past 1 MiB several times and check that resident size falls back each time, though that is probably fragile and platform-specific.